When the program is killed while it saves the configuration, after the new file is written but before it replaces the old one, the half-written file stays in the configuration folder. Nothing ever removes it, so such files pile up beside Vorp.P64 with every crash. The next start should remove what a dead writer left behind. It must leave alone the file of a writer that is still running, since that program may be about to finish its save. The configuration itself must stay whole either way.

Saving the configuration already goes through a file beside the real one, which is then renamed over it. An earlier test shows that a failed write leaves only Vorp.P64 in the folder. The file is named after the configuration with a leading dot, then the writer's process id and a dash, then a random suffix, so each file says who made it. If the writer dies before the rename, the cleanup never runs. Nothing at start looks for such files, so they stay for good. I want InitGloDefs to scan the configuration folder for names of the form ".Vorp.P64.<pid>-…". It should remove those whose process no longer exists and keep the rest.

Removing every such file at start is simpler, but it would break a second instance that is in the middle of its own save. The process id in the name is exactly what lets me tell those cases apart, so I check whether that process is alive. A reused pid only means an old file survives a little longer, which does no harm. Names that do not parse as a pid should probably be left alone, not deleted.

The test has to produce a real leftover, not a made-up one. A child lowers RLIMIT_FSIZE to 100000 and turns SIGXFSZ into SIGKILL, then changes Konfig.ClubNr so that DoneGloDefs writes. It dies inside the write. I assert that it died by SIGKILL, that the folder holds the leftover with that child's pid prefix plus Vorp.P64, and that the configuration bytes are unchanged. For a live writer I use a ChildProcess that waits on its pipe. I plant a file under its pid and check that InitGloDefs removes only the dead one and that DoneGloDefs keeps the live one too. Directory order is unspecified, so I sort the names, which needs the algorithm header.